The detail-map hot key flips detail texturing silently: the player presses it and nothing tells them whether detail maps are now on or off. Pressing it should still toggle detail texturing, and it should also show an on-screen notice titled "Detail Texturing" that reads "ON" or "OFF", so the player knows the current state.

Today the test drives the hot key through toggle_detail_maps(), which only flips the state that detail_maps_active() reports and gives the player no feedback. I want the hot key path to be a landscape-filtering adjustment, adjust_landscape_filtering(), which toggles detail maps and then raises a console popup with the title "Detail Texturing" and the text "OFF" or "ON" to match the new state. Putting the popup in the hot key handler, not in toggle_detail_maps() itself, probably keeps other callers of the raw toggle from flashing a notice. The key binding needs a look so it calls the new entry point.

The test should pin down both toggles: after the first press detail maps are inactive and the popup reads "Detail Texturing" / "OFF"; after the second they are active again and the text reads "ON". It checks this through get_console_test_hooks(), so it needs console/console.h, and it also pulls in main_globals.h, probably where the handler is declared. The digest trail and preference checks that follow stay unchanged.